In the Boolean calculator's classify-and-merge step, the second operand's facets are merged into the first with a full copy of every vertex, normal, texture coordinate, edge and facet. The second operand is deleted right after, so all that copying is wasted on large meshes. Merging should avoid duplicating elements that are about to be thrown away, as long as the merged surface ends up exactly as the copy leaves it today. Where that cannot be guaranteed, the current copy behaviour must stay as it is. Other callers of the merge must see no change.

Today `G3BooleanCalculator::MergeFacets(a, b)` saves what identifies `a` (id, flags, ex-data link, extended data, facet default), calls `a->Copy(b)` and restores those values. `ClassifyAndMerge` calls it with `first` and `second`, then scales, forms planes and deletes `second`. `Copy` builds a fresh element for every element of `b`. At its end it offsets `nextSurface` and `materialFacetsCount` by this surface's own counts through `WrapAdd`. Nothing reads `second` between the merge and the delete, so it would be cheaper to take its elements over than to copy them.

I will add `G3Surface::AppendConsumed(other)`. It appends every pool of `other` to this surface's pools in order and gives each element the id of its new index. Each moved facet gets `this` as its parent surface and a surface number offset by the old `nextSurface`. The pools of `other` are left empty. Around that it repeats the steps of `Copy` that do not depend on the elements, in the same order: `G3Obj::Copy`, then keeping `extendedDataFacetDefault`, then the provider open sequence, then the counter updates. I keep `MergeFacets(a, b)` as a wrapper passing `false`. I add a protected overload with a `consumed` flag that tries `AppendConsumed` first and falls back to `Copy`. Only `ClassifyAndMerge` passes `true`, so every other caller keeps today's behaviour. I could have changed `Copy` itself to steal when told to, but `Copy` is a general virtual operation. Keeping the move separate, with a strict refusal path, means one path is never touched by the other.

The hard part is knowing when a move really equals a copy. I refuse, changing nothing, in these cases:
- `other` is null or `this`.
- Either side's dynamic type is not exactly `G3Surface`, since a subclass may add state.
- Either side has an `exDataProvider`, which the header calls a shell observer.
- `other` has poly-edges or poly-edge vertices.
- This surface lacks a pool that `other` fills.

I also refuse on anything a copy would not reproduce. A copy starts with tag 0, no outgoing provider records and the lock off. So any element with a nonzero tag, out ex-data or a provider lock refuses. The point constructors probably store `HUGE_VAL` and NaN coordinates differently, so vertices, normals and texture coordinates holding those refuse too. Edges also refuse when their geometry has a nonzero tag, or when their corner record holds no corner at all, because `Copy` would then make no record. All checks run before anything is mutated, so a `false` answer leaves both surfaces as they were.

Edge cases: a null pool in `other` has to count as empty in the move helper. Surface numbers and `nextSurface` must go through `WrapAdd`, exactly as `Copy` does. Links between edges, facets and points are probably pointers, so moving keeps them pointing at objects that now belong to this surface. That needs a check that nothing caches an owner other than the facets' parent surface. I should also confirm that deleting a surface with emptied pools frees nothing twice.

The header comment has to state the contract: `other` is deleted next and nothing reads it meanwhile. It also has to list the refusal cases, so callers know to fall back to `Copy`.

A test should build pairs of surfaces, merge one copy with `Copy` and a duplicate with `AppendConsumed`, and compare the results. The comparison covers elements, order, ids, flags, links, corner data, planes, surface numbers, `nextSurface`, the material and selection counts, and extended data. Each refusal case should answer `false` and leave both surfaces unchanged. Boolean union, difference and intersection results should stay identical before and after the change.